The frame tool tests name ribbon commands by bare numbers such as 3151, 3152, 3005, 3100, 3101, 3002 and 57664. They also reach into document internals: the public history member and the page counter. And they use a ribbon accessor meant only for the history combo. The ribbon has moved from ui/ribbon to ui/frame, so the include is stale too. Several tests repeat the same start-and-wait-for-"Seite Eins" preamble. The tests should read in terms of named commands and public accessors, follow the new header location, and share the start-up step. That way they stay meaningful as the code around them changes.

Right now this file calls RunCommand and Enabled with raw integers. 3151 and 3152 are back and forward, 3005 is the log window, 3100 and 3101 are the tag description and the XML display, 3002 is customize, and 57664 is the about box. It also checks a menu action's data against 3111. Nobody reading these can tell which command is meant without looking up a table. The ribbon tests elsewhere are moving to the base::ID_* names from base/command_id.h, and this file should match them so the two sets of tests speak the same language.

The ribbon header now lives at ui/frame/main_ribbon.h, so the old ui/ribbon include has to go. The history combo lookup through Ribbon().HistoryCombo() is a single-purpose accessor. I'll use the generic test::RibbonElement<QComboBox> helper from ribbon_element.h with base::ID_HISTORY_LIST instead, the way the ribbon tests reach their elements. That keeps the test tied to the command ID rather than to a getter that may not survive the move. For the XML menu entry I'll write base::ID_XML_FILE_FIRST + 1, since the second file gets the second ID in that range; stating it relative to the first ID says why the number is what it is.

On the document side, the test reads history.Count() off a public member. I'll go through the History() accessor instead, so the test relies on the public interface and not the field layout. The customize test compares pageCounter.Current() before and after to prove the page was generated again. That too reaches inside the document. A more observable check is that the HTML view's URL changes after the dialog is accepted. Regeneration may be asynchronous, so I'll wrap it in test::WaitUntil rather than test it immediately. The risk is that a regenerated page might keep the same URL. I'm assuming each generation produces a new URL, probably through a counter in the file name; that assumption still needs a look against how the page file is named.

The history, log window and about/customize tests here start the window and wait for "Seite Eins" by hand. The window fixture header now has test::ShownWindowTest, whose SetUp does exactly that with ASSERT_TRUE. I'll alias it as FrameToolsShownTest and turn the history test and the about/customize test into TEST_F cases. Since ASSERT in SetUp aborts the test body on failure, the behaviour on a failed start matches the old inline asserts. The log window test and the XML display test keep their own setup. The log test doesn't change its start, and the XML test may need something different before starting, so I leave those alone.

The main frame tests are getting the same treatment with their own alias. Keeping a per-file alias name means failures still report under a file-specific suite name rather than all under ShownWindowTest.

What the tests must still pin down is unchanged. Back and forward both start disabled, and back becomes enabled after switching area. Going back restores the first area's tab and its bold current item without adding history records, and going forward then records only one more. The combo holds one entry per text with the right current index. The XML menu lists the four files with a tooltip and program icon and opens them through the shell. The tag description disables the entry and makes the XML display report the message. The log window is a single instance that gets restored when minimized. The about box opens modally, and customize regenerates the shown page.